The absence save and recalculation entry points report outcomes as a string, where an empty string means success. They also catch every exception themselves and turn it into the same kind of text, so "nothing went wrong" and "the calculation blew up" look alike to callers. The rest of the code base is moving to explicit success/failure results, with exceptions handled by the facade layer for the screens and the host. These operations should do the same: return a clear result, keep their existing failure messages and prefixes, and let thrown errors pass up to the callers that already catch them.

Today `runPublic`, `ProcessAbsenceRecord` and `RecalculateEmployee` all return `QString`. Each has its own try/catch that turns `std::exception` into `e.what()` and anything else into "unexpected failure". `runPublic` puts the "Create Absence Record: - " or "Update Absence Record: - " prefix in front of these. So each layer swallows a throw, and the caller gets text that may come from a real validation failure or from a crash deep in `Processing::run`. There is also an odd `creating ? QString() : QString()` that only means success. The header now says `ProcessAbsenceRecord` throws what the calculation throws and that `guarded::ProcessAbsenceRecord` and OSPModule do the catching. The catches here duplicate that, and they hide the exception from the layer meant to handle it.

I'll switch all five functions to return `Status`. Success is a default `Status()` and failure is `Status::failure(text)`. I'll drop every try/catch and the `<exception>` include. The early exits keep their meaning. A null recordset fails with the same two "Recordset Error" texts. An empty recordset (EOF and BOF), or no unsaved row when creating, is success. A date outside the working years fails with the prefix. The year-end overlap message stays unprefixed, as now. A read failure gets the prefix. A failure from `ProcessAbsenceRecord` is rewrapped as prefix plus `processed.error().text`. Inside, `Processing::run` still returns a `QString`, and I convert it at the boundary rather than reworking that class now.

The prefix is still needed once exceptions leave this file, because OSPModule has to build the host's text for a throw the same way the old catch did. So I'll move the ternary into a public `absenceSavePrefix(bool creating)` and use it both here and from the facade. The alternative would be to keep a catch here that only adds the prefix and rethrows. That would still put exception handling in two places, which is what I'm trying to remove.

For `RecalculateEmployee`, removing the catch means a throw from `recalculateLocked` unwinds through `EmployeeTransaction` without a commit. That is only correct if its destructor rolls back an uncommitted transaction, which I need to confirm before relying on it. I'll leave a comment saying that a failure or a throw leaves the transaction to roll back. `ProcessingHold` is also RAII, so the processing flag is released on unwind in both `runPublic` and `ProcessAbsenceRecord`. The nested hold in `runPublic`, which then calls `ProcessAbsenceRecord`, behaves as it does now.

Every caller of these five functions has to change. Checks of `isEmpty()` on the returned string become tests of the `Status`, and the message comes from `error().text`. Any caller that relied on these functions never throwing now needs a catch, or has to go through the guarded facade. The header comments already describe the new contract, but I still need to find each call site and look at it.

Tests should pin down the following. A successful create or update returns a success status, and so do the empty-recordset and no-unsaved-row paths. Each failure keeps its exact text: the prefixed working-years message, the unprefixed year-end message, and the prefixed processing failure. An exception raised during calculation now propagates out of `CreateNewAbsenceRecord`, `UpdateAbsenceRecord` and `RecalculateEmployee` instead of coming back as text, and nothing is written to the database afterwards. At the facade level, the caught exception's message should still start with the create or update prefix.